Builds with stricter static analysis or warnings flag implicit int-to-size_t conversions and int-width arithmetic used as indexes or sizes in the hex formatting lookup. These should be warning-free so the codebase builds clean, without changing any output.

In constant_time_equal_hex, the table kHexPairs is built in a constexpr lambda whose loop counter b is an int, and that counter indexes a std::array with 2 * b and 2 * b + 1. The digest loop indexes the same table with 2 * digest[i], where the byte promotes to int. Both are signed int expressions converted implicitly to the array's size_t index. The values are always in range, 0 to 511, so nothing misbehaves. The complaint is a conversion warning from lint or the compiler, not a wrong result.

I could silence it with static_cast at each use. Making the loop counter std::size_t is cleaner, because the index math is then unsigned from the start. For the byte, std::size_t{digest[i]} widens before the multiply, and brace initialisation refuses a narrowing conversion. The other hex formatter gets the same treatment, alongside the other widened constants. The table contents and the comparison stay the same, so the existing hex and equality tests should keep passing unchanged.